The exported entry points are written inconsistently. Most definitions repeat `extern "C" THES_EXPORT`, but a few public wrappers, such as `cnetZOLnormalizeWord` and `cnetZOLunnormalizeWord`, have no export marking at all. I want every public function marked the same way, with C linkage set in one place rather than repeated at each definition. Callers must keep resolving the same unmangled names, and no behaviour should change.

Right now `cnetTimef`, `cnetProgress` and `cnetWarnf` are each defined with `extern "C" THES_EXPORT` inline. The same repetition runs through the dump, clear, getInfo, verify and expand entry points and the normalize functions. Linkage is decided by the first declaration a definition sees. So if the public headers already declare these functions with C linkage, probably inside an `extern "C"` block, the repeat at each definition adds nothing. It also stretches signatures across awkward continuation lines. I'll drop it and keep `THES_EXPORT` only, then reflow the signatures. The bodies stay exactly as they are.

The risk is silent. If a source file does not include the header that declares its function, or the parameter types differ even slightly, the definition becomes a new C++ overload with a mangled name, and the build may still succeed. I still need to check each file's includes against its header declarations, including the variadic `cnetTimef` and `cnetWarnf`. I also need to check what `THES_EXPORT` expands to. The two normalize wrappers newly gain `THES_EXPORT`, so they also need a look for C linkage in their header. A test should list the built library's exported symbols and assert that every entry point, old and newly exported, appears under its plain unmangled name.